If another X client destroys one of our SDL backend's windows, the backend loses track of it. The platform should hear that window as closed, and showing it again should bring up a working window. A window we never showed should be covered too, not only the ones currently stacked.

Right now the backend lists windows only in `stacking_`, and that list holds only the windows that are shown, ordered by how they were shown or raised. If a DestroyNotify arrives for an X window, I have to map it back to our `Window` even when that window is hidden, because its X window can still be destroyed. `WindowOf` looks windows up by SDL id, and that id is useless for an X window that no longer exists. So I am adding `windows_`, a list of every window shown or not. The `Window` constructor pushes onto it, the destructor erases from it, and the DestroyNotify handler can search it by `x_window`. `Gone()` removes the window only from `stacking_`, which keeps it available to be renewed.

Renewing means making a new SDL window. That creation logic currently lives in the code that first creates a window. I am pulling it into `NewSdlWindow(width, height)` so that creation and `Renew()` share it. I still need to check whether `Renew` and the creation path agree on minimum sizes, since `KeepGeometry` clamps with the scale. A test should destroy the X window of a hidden window and of a shown one, then check that each is reported closed and can be shown again.